Scanning escaped tags between an open and a close mark for their id attributes is written out twice. The library-book id lookup has one copy, and the body conversion has its own copy for its internal marks. Both should share one scan, so they agree on limits, first-id choice and redirection of later ids, and callers wanting only the first id stop scanning once it is found.

Today `Fb2TakeEscapedTagId` returns empty unless `run.bookForLibrary` is set. Otherwise it loops for at most 5000 passes. On each pass it finds `openMark` from the current position, then `closeMark` from that open position, and stops if either is missing. It cuts the tag out through the close mark, runs `unescapeIdMarks`, and reads the "id" attribute with `RawAttributeValue`. The first non-empty value becomes the result. Each later non-empty value that differs from it adds a redirection from `"#later"` to `"#first"` in `run.redirections`. The position then moves past the close mark. The body conversion has its own scan that reads its internal marks and records later ids, so it probably repeats this walk. I want to pull the walk out into a scanner that takes a reader callback and an optional sink for later ids. A bool or `run`-based switch would not cover the body conversion's different way of reading ids, but a reader callback does.

With no sink, the scanner should return at the first id. With a sink, it hands every later id on together with the first. The difference check stays in `Fb2TakeEscapedTagId`'s sink, so the same ids get redirected as before. Tags with empty ids are skipped, and the 5000-tag bound and position advance stay the same. Tests should pin down these points:
- the first id wins;
- redirections appear only for later ids that differ from it;
- the result is empty when `bookForLibrary` is off;
- a missing close mark ends the scan;
- without a sink, the scan stops early.

The body conversion still needs a look so it can move onto the shared scanner.